The scrolling text display steps on its own timer, out of step with the band's other displays (analysers, clock readouts). Its scroll steps land between their updates, so the window repaints more often than needed and the displays visibly drift apart. Each scroll step should be painted together with the other displays' updates of the same moment.

Right now the scroller drives its steps with a plain main-thread QTimer. Between the ramps, a step scrolls the pixels already shown and draws only the incoming column. It fires whenever its interval elapses, not when the connector's pump cycle ends or when the analyser views repaint. The band form is moving its display timers (Timer1, Timer2, Timer4) onto a frame timer, and the analysers' private repaint tick is becoming a shared frame clock. That leaves the scroller as the one display still painting on its own schedule.

The smallest fit is to make timer_ a TFrameTimer from widgets/frame_clock.h. It probably keeps QTimer's interface, since MakeTimer returns it as a QTimer*, so the start, stop and interval code and the timeout connection probably stay as they are. I can drop the QTimer include and update the header comment and the thread note. A test should show that a step gets painted in the same frame as a pending analyser repaint, and that the scroll speed does not change.